Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some chained builder calls are packed onto one or two lines, some comments and ternary branches are misaligned, and one include is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any format check noisy. I want these files to match exactly what the formatter produces, with no change in behaviour and every test case keeping its inputs and expectations.

The test file I'm looking at builds MIDI tracks with a fluent builder (on, off, cc, bend, program, running, meta and so on) and feeds parameterised cases to INSTANTIATE_TEST_SUITE_P through NoteCase and SplitCase initialisers. Several of those initialisers were hand-wrapped. Some put the name and the lambda on one long line. Others break after the lambda in odd places. Some, like the "end_of_track_delta_counts" case, are split across lines when they would fit on one. The two long builder chains in TrackEvents.KeepsEveryChannelEventWithItsTick and ChannelSplits.PartsKeepTheirChannelsEntries each sit on one or two lines, so the formatter would break them up. The cause is simply that the code was written or edited without running the formatter. Neighbouring files have the same drift: a misaligned nested ternary, a hand-packed RIFF byte initialiser, two unwrapped measure_pressure calls, trailing comments in RoleRule that don't line up, and an include order that isn't sorted.

The fix I'm choosing is to run the project's existing clang-format configuration over these files and accept its output exactly. I don't want to hand-tune the layout. The other route the code invites is to hand-wrap each long line "nicely", keep the compact one-liner chains, or add clang-format off guards around the test tables. Any of those leaves the files out of step with the tool, so the next person to format them gets the same unrelated churn. I'd rather get the tree to a fixed point once.

That means accepting some output that looks worse than the original. The RIFF header initialiser in the reader tests ends up with one element per line. Some role-table lambdas get their body pushed onto its own line. The builder chains become one call per line. I'm fine with this because the goal is that the tree matches the formatter. Should the team later want those byte tables compact, a trailing-comma or config tweak is a separate decision.

The edge cases to watch are semantic, not visual. Every string literal in the expected-note lists, such as "0+480:60/90@0" or "band gm  [ch0]|1|1|GM" with its double space, has to stay byte-for-byte the same. So do the tick, channel, pitch and velocity arguments and the order of the chained calls. Reordering the includes in the profile file should be harmless as long as stats_helpers.hpp and profile_building.hpp don't depend on being included in a particular order. That still needs a quick look, but each header probably includes what it needs.

Nothing outside formatting has to change. No test names change and no expectations move. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched. I'll check that the formatter is pinned to the version the project uses. Otherwise a different release might lay out the ternary alignment or the lambda bodies differently, and we'd swap one kind of churn for another.

For verification, the existing suites are the test. NotePairing, TrackEvents, ChannelSplits and SmfReads should all build and pass with the same case names and results as before. Running the formatter again over these files should then produce no further edits. That is the property I actually care about pinning down.